Several widgets in the forms still have meaningless designer default names. The main window's logo picture is `Image1`. The settings dialog's browse buttons are `SpeedButton1` and `SpeedButton2`. The about box's "built on" project links are `Label8`, `Label9` and `Label10`. Code, tests and comments that refer to these names don't say what the widgets are, and the tests look them up by object name. We want descriptive, prefix-consistent names throughout, with no change in behaviour, so the forms and their tests read clearly.

In the main window, the label `Image1` shows the logo pixmap at 178×77. `setUpBottomStrip` installs the form as its event filter. `eventFilter` treats a mouse-button release on it, or on `labCompany`, as a call to `labCompanyClick`. The destructor removes the filter from it along with `ltvTask`, its viewport and `labCompany`, because the controls outlive the form's members. The name says nothing about its role. Other forms follow a `lab`/`btn`/`img` prefix convention, so `imgLogo` fits that pattern.

This is a pure rename. The widget's object name comes from the form's UI description, so that file probably needs the rename too, or the generated `ui` member won't compile. Every reference has to move together: the filter install, the pixmap setup, the filter comparison and the destructor's removal list. If the destructor kept the old name it would not build, so the compiler catches a missed C++ reference. A missed UI-file change would also fail at build time. String-based lookups in tests are different. They fail only at run time, so I need to update the tests that find `Image1` by name.

I'm also renaming the settings dialog's `SpeedButton1`/`SpeedButton2` to `btnBrowseOutputFile`/`btnBrowseTempDir`. In the about box, `Label8`–`Label10` become `labBuiltOn1`–`labBuiltOn3`, including the header comment that names them. The existing tests pin the behaviour down under the new names. The logo pixmap must not be null. Clicking the logo must open the program's web page through the shell. The browse buttons must fill in the output file and temp directory. The project labels must show and open the right project pages.